The configure-operation wizard page decides on its own when a sensor model change should save its edits or reload the shown configuration. Other pages that edit the selected sensor need exactly the same rule. Give every such page one shared decision so they cannot drift apart.

Today KTX_WizardPageConfigureOperation::OnModelChange holds the whole rule inline. It ignores anything that is not KTX_MODEL_KIND_SENSOR, and it ignores changes while the page is hidden. On KTX_MODEL_CHANGING it calls StoreControls, so the edits go with the sensor selected until now. It calls Activate on KTX_MODEL_CHANGED, or on KTX_MODEL_CONTENT_CHANGED when the object is the selected sensor, which also rules out a null object. Any other sensor-editing page would have to copy these conditions. I am moving the decision into the KTX_WizardPage base as a protected helper that returns an enum with the values Nothing, Store and Reload. Each page keeps its own actions in a switch. A shared virtual hook is not worth it here, because what "store" and "reload" mean differs per page.

The base OnModelChange call stays first, as it is now. The new helper has to keep the order of checks and the null test exactly. A test should pin down several cases. A hidden page does nothing. A non-sensor kind does nothing. CHANGING stores. CHANGED reloads. CONTENT_CHANGED reloads only for the selected sensor, and never for a null object. Other pages, probably the video page, still need a look to see whether they should use the helper.